The calculator engine works out what an operator key means by comparing caption text. It checks whether the caption is "-", "=", "X" or "%", and it stores the pending operator and the entry state as short strings. If a caption is renamed, for example to a proper multiplication sign, the arithmetic breaks silently, and a mistyped string in a comparison still compiles. I want each operator key's meaning recorded once, next to the key itself, and checked by the compiler. The engine should depend on that meaning and never on how a key is labelled.

The key table lists every key once, as a caption, an action and an index. For operator keys the index is the key's position among the five operators. `OperatorCaption(index)` hands the engine the caption string, and `Keypad::PressOperator` then branches on `caption == "-"` and writes the caption into `PendingOperator`. `applyPendingOperator` compares that string against "+", "-", "X" and "%". `Reset` seeds it with a single space, and `EntryState` cycles through "NONE", "NUMS", "NEG" and "OPS". The meaning of an operator therefore lives in its label, and a label is free to change for display reasons.

I want to add an enumeration of operations to this header and store each operator key's operation as a new field in `KeyInfo`, so the table stays the one place that describes a key. The enum has to cover more than the five operator keys. The pending operator starts out as "nothing yet", and the percent key leaves a percent step waiting, so the enum needs a None and a Percent value. I'll give the new field a default of None. The digit, decimal, clear and currency rows then keep their aggregate initialisers unchanged, and only the five operator rows spell out their operation. Those rows grow longer, so I'll put one key per row, which also makes the mapping easy to check by eye. A small accessor, parallel to the caption accessor, returns the operation for an operator index. I considered switching on the operator index directly, since divide is 0 and equals is 4. That would replace text coupling with positional coupling. A single helper that maps captions to meanings would still leave strings in the path.

While I'm in the header, I'll rename the caption accessors to lower camel case to match the engine's newer methods. Every caller then has to be updated. `PressDigit` is one, and the window and driver probably call them too and need a look. `EqualsKey` and the index-based lookup stay as they are.

On the engine side, `PressOperator` and `applyPendingOperator` compare operations instead of strings. The multiply branch keeps treating multiply and percent alike. `Reset` sets the pending operator to None. The entry state strings become a proper enumeration in the same pass, which removes the remaining string compares there. The subtle paths are where a minus after no operand starts a negative entry, and where a minus after an operator starts a negative operand unless the pending operator is equals. Those have to behave exactly as before.

Tests should pin down those paths: a leading "-" before digits, "2 + -" followed by digits, and "=" followed by "-". Because the table is constexpr, I can also add a compile-time check. It would assert that every Operator row carries a meaning other than None and that every other row carries None, so a future key cannot be added without a meaning.